Copy in a study's result window puts only text on the clipboard today, so the chart cannot be pasted into a document or slide. Copy should also carry the chart as an image and as a vector drawing at its shown size. Separately, the window should open sized to fit its screen.

CStudyWnd currently offers CopyText, which gives the table as tab-separated lines with the summary below. Copy therefore yields text only. The window already knows how to render the chart, since Export writes PNG and SVG, so the natural step is for Copy to carry several formats at once: a bitmap image, an SVG drawing and the text. I'll add a CopyData method returning a QMimeData, forward-declared in the header, that the Copy action hands to the clipboard. That is better than choosing one format, because each paste target picks what it understands. Rendering at the chart's shown size keeps the pasted chart looking as it does on screen, rather than at some export default. The window's title and header comment also change to "Study of the window of averaging, N runs", with the table now listing each row's time.

The constructor should size the window to the screen it opens on, so a large chart plus table does not spill off a small display. Ownership of the returned QMimeData passes to the clipboard, so the caller must not delete it. A test should check that CopyData has text equal to CopyText, has image data, and has an SVG format whose data is not empty. It should also check that a newly built window fits within its screen's available geometry.